Each structure description sits in its own small namespace under a generic name such as kHeader, kRecord or kEntry. References read as namespace::kRecord and say little on their own. I want one flat set of descriptions, each with a distinct name, so every reference says which structure it means. The tests must follow the new names.

The SYMD descriptions are being moved into a single symdeck::symd namespace. Names like segment::kRecord, vlp::kEntry and procedure::kRecord become kSegment, kVlpEntry and kProcedure, and their users are renamed to match. The FPOD header is probably getting the same treatment, so the fpod::kHeader name goes away in favour of kFpodHeader. The test UnnamedWordsRunFromN1ToTheLastInSequence still calls unnamedWords(fpod::kHeader) and compares against fpod::kHeader.fields.back(), so it would stop compiling.

I only rename inside the test and leave its assertions alone. It should still pin down two things. First, the FPOD header's unnamed words number 10, so N10 follows N9. Second, the span's last element is the very same object as the header's last field, which shows the span closes the header. That address comparison holds only if both sides name the same inline constexpr object, so both must use kFpodHeader. Any other remaining uses of fpod::kHeader elsewhere still need a look.